A till that pays members' sales (each handing out a gift) can race a till returning earlier sales that put those gifts back. Today the gift stock row is locked differently on each side, which risks deadlocks or turned-away postings. Both paths should take the gift row the same way so each gift leaves and returns exactly once.

Handing out a gift, in hand_out and gift_stock_locked, reads the gift's stock through locked_stock_quantity. A return putting the gift back probably goes through lock_stock_rows, which locks rows as goods postings do, by [ID] in [ID] order, and records them in a HeldStock. With two different locking paths on the same row, a pay and a return racing each other can take locks in conflicting order. I don't want to teach locked_stock_quantity a second ordering. Instead I'll declare a small lock_key_stock beside lock_stock_rows. It takes one key, calls lock_stock_rows with that key and the caller's HeldStock, then looks up the entry under key_condition for book_of(kind). It returns nullopt if the lock fails or the row is missing, which keeps the existing "无法锁定赠品库存" failure path.

The callers each keep a local HeldStock. A test should run six paid member sales on one connection against six returns on another. It should pin that every posting succeeds, that no deadlock is logged, and that the umbrella stock ends at 100 minus rounds.